Each trace a log produces is moved over its final name as soon as that trace is written. So the run can never check, before any earlier file is replaced, whether the earlier file holds exactly the same bytes or different ones. The traces of one log also cannot be placed together after all of them are complete. The ordering should change: a trace is completed first and compared with whatever is under its name, and only then moved into place. Separately, when the output folder could not be created, the open failure should name the call that really failed.

Today `commit` does everything in one step: it flushes, syncs when `durable`, closes, renames over the name, records the name as written and syncs the folder. Between closing and renaming there is no state, so the writers cannot hold a complete file back. `is_open` is simply `stream_ != nullptr`, and the destructor and `open` discard only while a stream exists. I will split `commit` into `finish` and `put_in_place`, and keep `commit` as exactly that pair so existing callers behave as before. A new `finished_` flag marks a file that is closed and complete under its temporary name. `is_open`, the destructor and `open` must treat such a file as held, so that a finished file that is never placed still has its temporary removed.

The comparison goes on `OutputFile` as `compare_with_existing`. It reads both files in pieces through the existing block rather than allocating, and it changes nothing on disk. It returns None when nothing comparable is there. That includes a name this run already wrote, because `put_in_place` will refuse it anyway. It returns Unreadable with the failure kept for `explain_failure`. I considered comparing before closing, but then a sync or close failure could still arrive after the verdict. Comparing sizes alone cannot tell Same from Different. The trace writers' `end_file` now hands finished files to a `FinishedTraces` collection, and open and commit reporting moves into shared helpers. I still need to check how an already-written name is reported there now that the writers drop their own state for it.

When the open fails, I stat the parent folder. Only if it is Missing do I call `fs_make_dirs` and open again. Any other outcome, an empty parent included, clears the platform failure so the open's own failure stands. Tests should pin down the following: a finished file survives until it is placed, and is removed when the object is destroyed; the compare returns Same, Different, Unreadable, or None for a name this run wrote; `commit` results are unchanged; and an open in an uncreatable folder reports the mkdir.